When the menu-bar window opens from a click on the tray icon, typing does nothing. The keys go nowhere, and this is worst when a previous hide has taken first responder from every view. Opening with the hot key already puts the keys in the search field. A click on the icon should do the same, so the user can type right away. Favorites and Recent should keep the keys in their list. A click on one window's icon must not move focus in another window.

Today `iconClicked` records the anchor and then either hides a shown, attached, non-hiding window or calls `showWindow()`, and that is all it does. Nothing gives the window the keys, and nothing tells the bookmarks list that the showing came from the icon. The hot-key path focuses the search field, but the icon path does not. Hiding probably clears first responder, so after a hide-and-reshow the window has no responder at all. My plan is to have `iconClicked` ask the tray to hold keys for the native handle after it shows the window, when there is a tray. It then posts a notification whose object is the window. `MenuBookmarksController` already watches `WindowDidBecomeKey` for its stale refresh, and it can observe this new notification the same way. When it is in find mode (`showingFind_`) and the notification's object is `searchField->window()`, it calls `find()`. A notification fits better than having the window reach into the list, because the window does not know about the list's modes. Checking the object keeps one window's icon from changing another window's focus.

The hide branch now returns early, so nothing happens after a hide. The test should check that the search field is first responder after the first click. It should also check this again after `makeFirstResponder(nullptr)` and `orderOut`. With Favorites showing, the collection view should keep first responder after a reshow. Clicking a second window's icon should leave the first window's responder unchanged.